In the Field test helper, two lines don't match the project's formatting style. The trailing comments on the `z` and `rising` members are misaligned. Each branch of the `rising` test puts its body on the same line as the `if` or `else`. The file should be brought in line with the formatter so that the formatting check stays clean. Behavior must not change.

Field is a test fixture. It is a height field on [0, 10]^2 cut into an n x n grid, and each square is split along a random diagonal. The member comments after `z` and `rising` are padded with two spaces more than the formatter's alignment wants. The face-building loop writes `if (rising[...]) f.push_back(...), f.push_back(...);` and its `else` as single lines. The formatter breaks those bodies onto their own lines. The real work probably sits in the grid-cell code changing alongside this file, where border cells and interior "covered" cells are handled. This file only needs to be tidied so it passes the formatter.

I'm changing whitespace and line breaks only. The comma-joined push_back pairs stay as they are: adding braces or splitting them into separate statements would be a style choice beyond what the formatter asks for. Triangle order and winding stay the same, {a,b,c},{a,c,d} for rising squares and {a,b,d},{b,c,d} otherwise. No new test is needed. The existing tests that use Field should pass unchanged, and the formatter check should report nothing for this file.